The wide string classes cannot yet tell whether a view contains characters such as {}[](),;?*=!@, or whether it is wrapped in braces. They also cannot append a quoted copy of a view that doubles any embedded quote. Callers that build or inspect command text in wide form have to do this by hand. They must also stay correct when the view points into the string being appended to. The byte-string classes gain the same abilities.

TqStringW can already enclose its own whole text with addQuotes, but it cannot append a quoted piece of some other view. TqSubStringW has no character-class or brace checks. The two checks are simple. For the special-character scan I only test units below 0x80 with strchr, so wide units are never truncated into false matches, and I skip zero units because strchr would match the terminator. The brace check needs length at least 2, and both checks treat a null text as false.

The tricky part of addQuotedChars is a view that aliases this buffer, which the header promises to support. Before growing I record whether view.text lies inside text..text+capacity and store its offset, because ensureCapacity may move the buffer. Then I rebase the pointer. I count quotes first, guard the size sum against ULONG_MAX overflow with a memory error, and grow once. I fill from the back. Every write lands at or past the old length, and the view ends at or before it, so source units are never overwritten before they are read. An empty or null view still yields two quotes. The tests should append a slice of the string's own text and check the result and the capacity asked for (11 in the wide case). A table of cases should cover the checks for both widths, including "{" and "".